The firmware-version reader takes the number after "F," as C's "%f" would: leading white space skipped, the longest number prefix read, the rest ignored, and never with the user's locale. It gets the C-locale behaviour from the POSIX newlocale and strtof_l calls, which not every platform's C library provides. If the locale cannot be created, every reply silently reads as 0. I want this reading done with the standard C++ library alone, with the same results as today: signs, exponents and "0x" hexadecimal included, and infinity or NaN still counting as unreadable.

ReadLeadingFloat currently builds a C locale once with newlocale and hands the Latin-1 bytes to strtof_l. If the locale handle is null, it returns 0. If nothing is consumed or the result is not finite, it also returns 0. The only reason for the locale machinery is to keep decimal commas out, and std::from_chars already gives that with no locale at all. It also drops the odd failure path. So I switch the includes to charconv and system_error. That lets the clocale, cstdlib and locale.h includes go.

from_chars is stricter than strtof, so I do by hand the parts "%f" accepts and it refuses. Leading white space is space or '\t' through '\r', the same set isspace gives in the C locale. A single '+' or '-' is stripped and remembered, and the sign is applied at the end. from_chars itself takes a '-', so a second '-' right after the stripped sign has to be turned away explicitly. A second '+' already fails, because from_chars consumes nothing. Hexadecimal comes next. from_chars in hex mode does not accept the "0x" prefix, so when at least one character follows "0x" or "0X", I parse from after the prefix. I also refuse a sign there, because "0x-1" must not become a number. If that hex parse fails, as in "0XG", or is not tried, as in "0X", I fall through to the general parse, which reads just the leading 0, exactly as strtof does. Non-finite values, including "inf" and "nan" that from_chars accepts, still read as 0. So does any out-of-range error, where strtof's overflow would have given infinity and 0 anyway.

The tests should pin down the new edge cases alongside the existing ones. Those are a negative version, "+-1" reading as 0, an exponent such as "1E1" giving 10, "0X1P" giving 1 because the bare P is left over, and "0X" and "0XG" both giving 0. The existing decimal-comma and leading-plus cases must keep passing unchanged.